When the query tool asks an SNTP server for the time, it prints only the offset and the delay. It should also print the server's stratum and reference id after them. That tells the user how far the server is from a reference clock and which source it follows.

The query line today is "HOST PROTOCOL offset +S.SSS s delay D.DDD s" for every protocol. The SNTP reply already carries the stratum and the reference id, but the tool drops them. The plan is to carry them through the exchange result and the query outcome, as a stratum defaulting to -1 and an empty reference id, and to have queryLine append " stratum N ref ID" only for SNTP. Time, DayTime and UnixTime have no such fields, so their lines stay as they are. The usage text also needs a sentence about the addition.

This test's parseLines matches the whole line exactly, so every SNTP line would now fail to match. I extend the regex only when the protocol is "sntp", requiring " stratum [0-9]+ ref [^ ]+". I don't assert fixed values from the loopback chronyd, because its stratum and reference id probably vary with its configuration. Other protocols keep the exact old pattern, which pins down that they gained no suffix. The relay test's offsets regex needs the same suffix ahead of the optional " authenticated", so that ordering gets pinned too.